Method naming is inconsistent. Most of the API uses capitalised words joined by underscores, as in Advance_To and Frames_Per_Second, but some methods are still lowercase: take, advance, feed, matched, replay, counts, skipped, next, position, restore and move. Call sites end up mixing the two styles. Every public and private method should follow the one convention, with no change in behaviour, and callers and tests should be updated to match.

In this file Live_Source::take and Live_Source::advance keep the old lowercase names. They call replay_.feed and replay_.matched, which are also lowercase, right next to replay_.Advance_To and Count_Rate, which already use the capitalised form. The header has the same split: counts() and replay() sit beside Frames_Per_Second(), and Live_Counts::skipped() is lowercase too. I am renaming rather than adding aliases so that only one spelling exists. Keeping both would leave the inconsistency in place and double the API surface.

This is a pure rename, so the logic stays as it is. The loop over frames, the clock offset taken from frames.back(), the any_frame_ guard in Advance, and the call to Count_Rate all remain. The renames in this file only compile if Receive_Replay renames feed and matched to Feed and Matched in the same step. Trace_Reader's next, position and counts, Trace_Timeline's restore and move, and the recorder's open all change alongside it. The existing Live_Source and Candump_Recorder tests just switch to the new names and should pass unchanged. I still need to search the whole project for any leftover lowercase callers, including the GUI code.